The setup tool can issue and write UHF tags, but it has no way to watch what is actually in the reader's field. An operator who wants to check coverage, find a weak tag or compare antenna settings has nothing to look at. A tab called "标签盘点" is wanted in the main window. It should show a live tag table, totals, the recent read rate and the selected tag's RSSI, together with the module's RF settings. It should follow the GS1 view option and stop when the operator leaves the tab, like the other continuous modes.

Today TForm1's constructor adds pages up to the Wifi page, which is ten tabs. PageControl1Change unticks the continuous-mode boxes CheckBox1 to CheckBox11 by object name, so reads stop when the tab changes, and then refreshes the serial ports. The GS1 menu action saves the setting and tells epcGroup_ to switch. The inventory page is a new widget that already exposes the hooks I need: pageOpened to read the RF settings, showGs1, and a start/stop box. The main window only has to host it and wire it in, with a pointer member declared in the header.

I add the page after the Wifi page so the existing tab order stays the same and the tab test only grows to eleven entries ending with InventorySheet. Its run box has to stop on a tab change like the others, so I build the list of names as CheckBox1..11 and then InventoryRun, and reuse the existing loop over loopBoxes_. This keeps the "this order" behaviour. It assumes the page registers its box in loopBoxes_ through the context, which I still need to confirm. I call pageOpened only when the current widget is the inventory page, so the RF settings are read on entry rather than at startup or on every switch. The GS1 toggle now also goes to the inventory page. The startup state is applied through setChecked, and that probably fires the same slot, so the page is created before the menus.

Tests should pin the tab list and its count. They should also check that leaving the inventory tab unticks InventoryRun, and that showGs1 reaches both views. The screenshot tool gains a PAGE_SCREENSHOT_RUN option so the page can be captured while it runs.